The tool exits with a different status for each kind of failure: access denied, bad usage, a refused driver name, or a privilege switch that did not complete. Every failure should exit with one common failure status, so callers see a single consistent nonzero result.

Today `fail` and `deny` take the exit status from each caller. In this file, `becomeSuperuser` and `becomeCaller` pass `exitUnsafeState` when the id switch does not complete. That happens when a call failed or when the process does not hold only the expected ids (on the way up only if it started as root), or when it started as root and either keeps supplementary groups on the way up or keeps capabilities on the way down. Each call site picks its own code, so the codes drift apart. I could keep the status parameter and pass the same constant everywhere. That still lets a new caller choose something else. Moving the status into failure.cpp makes one failure code the only outcome.

So both calls here pass only the message, and the `exitstatus.h` include goes away. The conditions and message texts stay exactly as they are. Every other caller of `fail`, `failWithError` and `deny` has to change the same way. The old per-case constants may still sit in `exitstatus.h` and need a look. A test should force a half-completed switch and check three things: the message is printed, the process exits with the common failure status, and nothing runs afterwards.